When a cell edit in the input line ends, its text is written back to the cell a moment later. Before writing, the code checks whether a paste, load, move or insert ran in the meantime, so that the older edit does not overwrite that command's result. The check compares the item's address, and a freed item's address can come back as the new item in the same cell. The stale edit can then land on top of the command's result. This should never happen. Separately, the table's shortcut keys and the guard on the untouched shown text should act only while the input line still names the cell the table's selection points to.

Right now onCellTextFinished captures the edited item's pointer and passes it to relayFinishedEdit after the delay timer fires. relayFinishedEdit compares that pointer with ui->inputTable->item(row, col) and drops the edit if they differ. The existing comment already says the comparison is by address only and that the item may be gone. That is exactly the weakness. If a paste or load deletes the old item and allocates a new one at the same address, the check passes and the older text overwrites the command's result.

The table already counts its commands through bulk_change_count(). Tests use bulk_change() as a scoped guard around setRowCount, which suggests commands bump the count that way. That count is better than any item identity. I take a snapshot of it when the edit finishes and hand the number to relayFinishedEdit in place of the pointer. If the count has moved by the time the timer fires, some command ran and has the last word, so the edit is dropped. This is stricter than the pointer check: a command that doesn't touch that cell also cancels the pending relay. I accept that, because a command may have moved rows, and then "the same item at row, col" means nothing anyway. I should check that every paste, load, move and insert path really goes through bulk_change, otherwise the guard has holes.

In the key handling file, the table's shortcuts and the new read-only treatment of untouched text must apply only when the linked cell is still the selection's cell. So I pull the "top-left cell of the first selected range" logic out of onItemSelected into selectionLinkCell(). I add linkIsSelectionCell() alongside it, returning false when there is no selection. onItemSelected keeps its behaviour: no selection still calls showNoCell.

The tests should pin down three things. The line names the right cell after commands run. A pending delayed edit is discarded when a bulk command runs in between, even if an item at that cell was recreated. The relay still writes when nothing intervened.